The scene-graph core still depends on the concrete camera, accumulation and point-light node classes. That makes the core depend on the node library. The player code and the core should work through abstract viewpoint and accumulation interfaces instead. Then any registered viewpoint node can serve as the active camera, and the core no longer includes node headers.

Right now Player_scene holds the active camera as a VESK::Camera* and the configuration's accumulation as a VESK::Accumulation*. Scene_graph::get_active_camera static_casts the viewpoint stack's top to Camera. create_defaults builds a Camera directly, and the graph includes nodes/Camera.h, nodes/Accumulation.h and nodes/Point_light.h. Because of that, the core cannot be built or reasoned about without the node library. A scene whose viewpoint is some other node type would also be miscast silently.

I am moving the core to Viewpoint_interface and Accumulation_interface. The default camera now comes from the container factory under the "Viewpoint" tag, so the core never names Camera. get_active_camera becomes a dynamic_cast, which means it can return null for a non-viewpoint top. Callers here already guard with an if, so that is fine. Destroying the default camera has to handle both the container and non-container cases. In this file only the two local variable types change. The reshape and end_frame code paths behave as before as long as the configuration's get_accumulation returns the interface type, and that still needs a check. A test should confirm that a scene without a viewpoint still gets a working default camera from the factory. It should also confirm that accumulation toggling still controls swap and accumulating.